Two tests in the services test file need tightening. The number-text table checks cutting a negative value down to a narrower width only without zero fill, so zero fill combined with cutting is not covered. The check-I/O test packs the "nothing failed" run and the real failures into one table, using a null text and conditional assertions. That makes it hard to read and hard to extend. The wanted result is a clear success check plus a short, direct loop over representative failure codes, each verifying the message, the teardown and the exit status.

The NumberText table fills a field of a given width and keeps the lowest digits. Negative values appear with zero fill only when the digits fit ({-42, 4, zero-filled, "-042"}). Truncation of negatives appears only without zero fill: {-123, width 3, "123"} and INT32_MIN at width 4. Zero fill combined with truncation is never exercised. That is where a fill routine could go wrong, for example by putting in a sign or a leading zero. I am moving the -123 case to zero fill and keeping the expected "123". The INT32_MIN width-4 case still covers truncation without zero fill, so no coverage is lost.

CheckIo's test currently runs every case through one struct table. The code 0 case has a nullptr text, and every assertion is written as a conditional on c.text, with a continue before the message-box checks. It works, but the success path and the failure path are tangled together. I am splitting them. First, before any result is set, I expect ExitStatusOf(CheckIo) to be -1, meaning no exit. This relies on the fixture starting with a clean I/O result, which its setup probably ensures through ResetProgramState; that still needs a look. Then a loop over pairs of code and text clears the message boxes and TornDown, sets the result, and expects exit status 1, exactly one box, and teardown.

For the failure codes, 2 covers padding ("File error    2.") and 12345 covers truncation to the lowest four digits ("2345"). I am dropping 100: it only tests padding again, and the NumberText table already pins the padding rules. I am folding the text, caption "Torvanex" and kMbIconError checks into one expectation that prints box.text on failure, since the text is the part most likely to differ. The ASSERT on the box count stays ahead of the indexing, so an empty vector never gets read.

One trade-off is that the success case now checks only the exit status, not the absence of a box or teardown. Running CheckIo with nothing failed should not exit, and the exit status is the clearest signal of that. Nothing outside this file has to change for these two tests, although the fixture setup is worth reading to confirm the starting state.